The usage example in the sandbox test harness's header comment spawns a Modbus server with "python3 server.py". That no longer matches how Modbus is simulated in these tests. The example should show how to start the project's own Modbus simulator over TCP, so test authors copy the right pattern.

The top-of-file comment is a short usage guide for Sandbox: wait for output, wait for telemetry messages, exec in the lan namespace, and spawn a named process whose log comes back through processLog("modbus"). The spawn line still points at a Python script run with python3. I infer that tests now start a Modbus simulator binary whose path reaches the test build as VAZA_MODBUS_SIM and that takes a "--tcp" option. Leaving the old line in place would push new tests toward depending on python3 and a script.

Only the comment changes. The spawn call keeps the same shape, and the log is still read with processLog("modbus"). I write the argument list with an ellipsis after "--tcp", because the simulator's other arguments vary per test and listing them here could go stale. I still need to confirm that VAZA_MODBUS_SIM really is defined for test targets and that "--tcp" is the actual flag name. No test is needed, since behaviour does not change.